The context that folder-tree encryption and decryption take is defined in the cipher layer, yet it only carries batch concerns such as the user interaction and progress reporting. The cipher code should stop owning job-level state, and the batch layer should define it instead, without changing behaviour.

Right now EncryptFolderTree and DecryptFolderTree take a CFileCipherContext from cipher/file_cipher_context.h. Comments across the batch code say what they use from it: ctx.m_ui, to tell the user about each file, and ctx.m_pProgress. Both are job-level concerns. Having the type in cipher ties the cipher layer to interaction types, even though only batch, CLI and reporting code builds or reads it. I want a context type owned by the batch layer. This header then includes it from batch/, next to batch/file_counts.h, and the signatures change to match. I could keep the old name as an alias, but that leaves the cipher dependency in place, so I rename it outright.

The rename has to reach every user in the same change. That means the selection functions, EncryptFileAndReport and DecryptFileAndReport, RunBinaryBatch, CCliFileBatch's member and accessor, COrderedRuns::FileAction with Run, Work, HandOn, HandOnHere and Tell, HandOnFile, and CFolderWalk along with the lambdas in the folder-tree definitions. The user-interaction header is also moving from platform/ to documents/, so those includes need updating too. The defaults for pCounts, threads and mostListed (kMostFilesListed) stay as they are. The real test is a clean build plus the existing folder-tree and batch tests, which should still show the same counts and messages. Any remaining include of the old cipher header probably needs a search to catch it.